The tick-mark tests and the shared schedule fixture carry thin wrappers, such as a column reader and a one-off draw helper, that only rename more general calls. I want the tests to use the general calls directly, so the fixture stays small and every reader meets one way of reading pixels.

Today Tickmarks::MarkLength reads a column through the fixture's Column(0, x). That is only Letters(bar, x, 0, 0, 1), which steps one pixel down per letter from row 0. DrawMarks is a fixture method that calls SizeBar and then Redraw. Only the failing-level test uses it. Neither wrapper earns its name. Column and Row are being dropped from the shared fixture along with Count, so this file has to stop using them anyway. I am inlining rather than keeping local copies of the helpers, because a local Column would just bring the duplication back here.

MarkLength has to keep the same meaning: count the run of 'K' from the top, and return -1 if another 'K' follows that run. Calling Letters with a step of (0, 1) from (x, 0) gives the same string as before, so the logic does not change. In the failing-level test, SizeBar(0, 576, 33) followed by Redraw must stay in that order, after the fault is armed.